Failures to open a file are hard to handle from Python today. A missing file raises the package's not-found error, but `except FileNotFoundError` does not catch it. A file the OS refuses to let us read or write has no error class of its own and falls to a generic one. Neither carries `errno`, unlike Python's own OS errors. Opening a missing path should be catchable both as the package's not-found error and as `FileNotFoundError`, with `errno` set. Access refused by the file system should be its own error that is also a `PermissionError`. Code written against standard Python idioms should just work.

Right now the exception translator takes the `velfile::Error`'s reason and looks it up in `errorTypes()`, which is built from `kErrorClasses`. If the reason is not there, it falls back to `errorTypes().at(0)`. It then sets `code`, `operation` and `file` on the instance. A missing file is reported with `Reason::NotFound`, so it becomes the plain NotFoundError, whose Python base is not `FileNotFoundError`. No entry handles permission failures. The C++ side has to gain a `Reason::Permission` (and its `reason_name`), and opening has to report EACCES under it. That part lives in velfile.hpp and its implementation, and it needs a look there. On the Python side I add a table row for it with `PermissionError` as the builtin base, so it goes through the same loop as the other classes.

The missing-file case is the subtle one. I can't just give NotFoundError the base `FileNotFoundError`. The same reason also covers a group or item that is absent inside an open file, and calling that a filesystem error would be wrong. So I create one extra class that inherits from both NotFoundError and `FileNotFoundError`, using `PyErr_NewExceptionWithDoc` with a tuple of bases. I pick it only when the reason is NotFound and the operation names a file open or create. I identify that with a prefix check for "file_Open" or "file_Create" on `e.operation()`. That depends on the operation strings really starting that way, so I should confirm it for every open and create entry point. I also need to check that NotFoundError's own builtin base can combine with `OSError` without a layout conflict. The new class is kept alive forever, like `errorTypes()`, and gets the same `reason` attribute as its parent.

Calling an `OSError` subclass with a single message leaves `errno` and `strerror` as None. So for these two cases I set `errno` to ENOENT or EACCES and `strerror` to the message myself, which needs `<cerrno>`. The file path already goes into the `file` attribute.

Other places to update: the package's Python re-exports, any type stubs, and the docs that list the error classes. Tests should check several things. A nonexistent path is caught both as `FileNotFoundError` and as NotFoundError, with `errno == ENOENT`. A missing item inside an open file is NotFoundError but not `FileNotFoundError`. An unreadable file raises a `PermissionError` with `errno == EACCES`; skip this when running as root. `code`, `operation` and `file` are still present on both.